The cutter's cutting data is copied by hand in several places: Teeth, Vc, Fz, MinPitch and MaxPitch in the cutting data dialog and in the tool picker. The tool library has a hard-coded key list too. These copies drift whenever a cutter field is added or changed. The aim is that every place stays in step with one description of which fields belong to the cutter.

Today CuttingDataDialog::ApplyTo builds a JobParameters from the form and then assigns Teeth, Vc, Fz, MinPitch and MaxPitch one by one into the job. After that it sets StartBlock, Coolant and WorkOffset. TExtForm::PickTool1Click repeats the same five assignments. ToolKeys in the tool library spells out its own list of keys. The fields table in params/job_fields.h is gaining a cutter group for each row. Given that, the dialog should copy the cutting-data group through a helper, CopyCutterValues with CutterGroup::CuttingData, and no longer carry its own list. So I include params/job_fields.h here.

I keep StartBlock, Coolant and WorkOffset as explicit assignments. They are not cutter values, and putting them in the group would make picking a tool overwrite them. A test should check that ApplyTo still changes exactly the five cutting-data members plus those three, and leaves the tool geometry alone. The tool picker and ToolKeys should move to the table in the same step, so the rows tagged CuttingData probably need a check that they cover exactly those five.